Choosing a theme with a background image can make the browser stall: the picture is decoded on the spot, on the thread that draws the window, so a big photo freezes the UI until it is done. Nothing limits the picture's pixel dimensions either, so a small file that declares an enormous size can demand a huge amount of memory. Windows should keep drawing, showing the theme's colour until the image is ready and then redrawing with it. Pictures far larger than any screen needs should be refused without ever being decoded.

Today the view keeps one process-wide `BackgroundImageCache` of `Glib::RefPtr<Gdk::Texture>`, built with a single lambda that turns file bytes into a texture through `Gdk::Texture::create_from_bytes` and swallows `Glib::Error` for bytes GTK cannot read. `snapshot_vfunc` calls `textures().image(path)` while drawing, so the first frame that needs the image pays for the whole decode on the main thread. The cache already caps the file size, and the existing test probes that bound with a file just under 32 MiB. But a compressed file well under that can still expand to a bitmap of enormous dimensions, and only the decoder would find that out.

So the cache needs two things from its caller: a cheap way to learn an image's declared pixel size, and the decoder itself. It can then reject oversized pictures before decoding, and run the decode on a worker. The reworked cache takes both. The test cases for that gate show where the line falls: 16384 on one side with 2000 on the other passes, 16385 on a side does not, and 10 by 20000 and 20000 square are refused. The cache also gains a ready signal and an `isSettled` query.

To read the size I use a `GdkPixbufLoader`, feeding the bytes in 16 KiB chunks and stopping once `size-prepared` has fired. In that handler I record the width and height and call `gdk_pixbuf_loader_set_size(l, 1, 1)`. Some formats decode everything when the loader closes, and this way that costs next to nothing. Some formats announce their size only on close, so I always close. Closing early reports a truncated image, and I clear that error. A write error ends the loop, and a size that is zero or negative means nothing is returned. I disconnect the handler by its data pointer before `found` goes out of scope.

Decoding now runs off the main thread. Creating a GTK texture from bytes is fine there, but I doubt the gtkmm wrapper layer is: `Glib::Bytes::create`, wrapping the result in a `RefPtr`, and exceptions thrown across a worker all look risky. So I call the C API instead: `g_bytes_new`, `gdk_texture_new_from_bytes` with a `GError`, and ownership adopted into `GObjectRef<GdkTexture>`. The snapshot code follows, reading width and height through `gdk_texture_get_width` and `gdk_texture_get_height` and appending `texture->get()`. An image that cannot be decoded still means the theme's colour is drawn.

Since the image now arrives after the first frames, the view must redraw when it does. It connects to `textures().signalReady()` and calls `queue_draw()`, holding that in a second `ScopedConnection` next to `changed_` in the header. Tests need a way to wait, so the view exposes a static `imageSettled(path)` over the cache. It also exposes `declaredPixelSize(bytes)` so the real pixbuf-based size reader can be checked against real image bytes.

The cache tests have to become asynchronous. A `settle` helper keeps asking for every path under `test::runUntil` until each one is settled. The counting decoder takes a mutex because it now runs on workers. A main-context drain between rounds flushes the ready notifications. The assertion that each path is decoded exactly once still has to hold. A new test should pin down the dimension gate, checking that the decoder never runs for refused sizes and does run for screen-sized and 8K pictures.